Changing the language writes the setting to the ini file, and any failure is silently ignored. That also happens when the file is unreadable, oversized or cannot be replaced. Users then lose their choice with no explanation. The write should report why it failed, so the caller can tell the user.

Right now WriteLanguageSetting opens the ini file and calls WriteInteger. It returns void, so a false result disappears. The ini class now records why an existing file was not read, through ReadProblem, and why the last write failed, through LastError. I'll have the function return a QString that is empty on success and holds the reason otherwise. ApplyLanguage can then pass that reason to ReportSettingsProblem, which shows it at most once per run.

ApplyLanguage probably runs every time texts are applied, not only when the language really changes. So I skip the write, and return empty, when the Language key already exists and holds the same code. That avoids rewriting the file for no reason. If the file has a read problem, I return that message before writing. WriteInteger would refuse anyway, and the message says exactly why. A test should check three cases: an unchanged value leaves the file alone, an oversized file gives the read-problem text, and a failed write gives LastError.